The sync tracer logs creates, writes, per-file fsync/fdatasync and removals, but it says nothing when a program flushes a whole file system with syncfs. Those programs look as if they never made their data durable. Each successful syncfs call should be recorded against the path of its descriptor.

The shim intercepts libc calls with a wrapper that runs the real syscall through call, logs on success and returns through done. The per-descriptor syncs use note('S', fd) and log S path. syncfs goes straight to libc, so a process that opens a directory or file and calls syncfs on it leaves no trace. Whatever reads the log then thinks nothing was flushed. I'll add a syncfs wrapper that calls SYS_syncfs in the same way and logs a new letter, F, on success. A new letter is needed because the effect is wider than S: every file and entry on that file system, not just the one descriptor.

I'm using path_of and record directly instead of note so I can log "?" when the descriptor has no resolvable path. note probably skips or filters such cases. It still needs a look whether record applies the HARVESTER_SYNC_FOLDER filter, because a "?" path would fall outside it. I'll document F in the header comment. Whatever parses the log must learn the new letter. A test should call syncfs on a file inside the folder and expect an F line, and expect none when the call fails.